The mod-check result dialog, like the other dialogs, hardcodes its Japanese text: the title, the close button and the explanatory label. Qt's translation tools therefore cannot find these strings, and the dialog cannot be localized. Its user-facing text should be translatable.

In TModChkForm's constructor, the window title "結果", the "閉じる" button and the label about installing MODs before joining the host are all built with QStringLiteral. Those are compile-time constants that lupdate never extracts and a translator never replaces. Wrapping them in tr() puts them under the TModChkForm context, which matches how the sibling dialogs are being converted. This probably relies on the class carrying Q_OBJECT, which still needs a check in the header.

Object names such as "ModChkForm", "Label1" and "MODList" stay as QStringLiteral. They are identifiers, not visible text, and translating them would break lookups by name. Nothing here builds text by concatenation, so no %1 arguments are needed. A test should confirm that the dialog with no translator installed still shows exactly the same Japanese title, button and label text, and that the object names stay the same.